The retouch area and the frame step each decide on their own whether a frame has a margin with rings. The retouch side hard-codes the triptych as style 4 and repeats the margin test. If either side changes, they drift apart and retouching lands on the rings. There should be one shared rule that both follow.

FrameStep computes the margin `a` inline: it is the frame's Margin, clamped at 0, when the frame is on and the style is not kTriptych, and 0 otherwise. It then paints the two fill-colour Outline rings only when `framed && a > 0 && style != kTriptych`. That test restates conditions already folded into `a`. RetouchArea repeats the same decision against the raw settings: On, Style != 4, Margin > 0. It uses this to inset the area by 2 on each side so the rings are left alone. The two tests agree today, but only by hand. The literal 4 stands in for kTriptych with nothing tying them together.

I'll pull the margin rule into a FrameMargin helper that takes TFrameSettings and declare it in the frame-step header, so RetouchArea can call it. Inside FrameStep, the ring test becomes just `a > 0`, which is equivalent because `a` is already 0 when the frame is off or is a triptych. Clamping a negative Margin to 0 matches the old `Margin > 0` check. A test should pin FrameMargin at 0 for a frame that is off, for the triptych, and for a negative margin, and at the margin otherwise. It should also check that RetouchArea insets by 2 only when the source is offset and FrameMargin is positive.